When a firmware load holds the serial line and a command comes in from another window, such as a settings refresh, the refusal is traced per packet instead of once as refused input. Starting work while the line is busy should be refused up front and logged once, naming the work that holds the line. No query may reach the port.

Today the loader test expects the trace to read "Not sent, the firmware load keeps the line: (STX)2003". That means the refresh started and tried to send, and each packet was then stopped at the send. Line ownership is moving to a single owner that names the running work, such as "the firmware load" or "the settings read". A second request is refused before it starts, with "Input not acted on: Not started: … runs on the line". Catching it at the start is cleaner than blocking every packet, since the refresh never sets up its read state. The test should assert that new message. It should also assert that the refresh's first query, "Sent: (STX)20034C", never shows up in the trace.

Earlier setup in the test writes to D1, so I clear it before the load starts. Then any "Sent" line in the trace can only come from the refusal window. The test should still confirm that the shown setting is unchanged and the device stays reachable. Other tests and the settings code have to move from LineUse to LineOwner and LineWork. Buttons that start work must grey out while work runs, except the loader's Start, which stays usable and waits for the line.